Following panes on a split multiplexer window costs far more than the output it processes. A single large write is counted in full before any of it is handled, so the layout can be re-read many times early in that write, paid for by bytes not yet reached. Every printed character is also compared against the cell it replaces, even when nothing uses the result. Output full of line-drawing tables makes this worse. The work should stay in proportion to the bytes actually handled, and ordinary multiplexer output should still split into panes exactly as before.

Today `Screen::put` computes `changed` for every glyph. That means checking the row length, calling `cell_text` on the old cell and comparing shading, whatever the state. The result matters only in two cases: a split window's row being drawn over, which calls `check_erase`, and a rule glyph or shaded cell, which calls `mark_rule`. I'll compute `rule` and `over` first and do the comparison only when `over` holds or when `rule` holds and `tracking()` is true. `tracking()` is probably true only while borders can matter. The line-drawing test (0xE2 followed by 0x94 or 0x95, U+2500 to U+257F) and the shading test stay the same; they only move ahead. One behavioural edge needs a look: when not tracking and not drawing over a split window's row, a rule glyph no longer calls `mark_rule`. I expect that is intended, but I need to confirm that the switch into tracking does not depend on rows already marked.

The other cause is in `write`. `written_ += s.size()` runs before the loop, so `layout_due` sees the whole write as paid for from the first escape onward. A megabyte write could buy thousands of layout reads before its first byte is handled. I'll move the increment to the end of `write` and keep a `written_at_` offset. It is set to the current index just before each `escape` and reset to 0 after the loop. `layout_due` then weighs `written_ + written_at_`, so the credit grows only with the bytes actually reached. Updating `written_at_` only at escapes should be enough, since layout reads are probably triggered from escape handling. The header has to gain the new member.

The same budget reasoning applies to the other files changing with this one. `MAX_PANES` drops a layout of more than 16 panes, so a table is not treated as a window. `SLACK` shrinks to 4096. `settle` returns early when there is neither a layout to read nor anything in `over_`.

Tests should check three things. First, one huge write containing many layout-dirtying escapes reads the layout only about as often as the bytes handled so far allow. Second, a screen of line-drawing glyphs forming more than 16 panes yields no panes. Third, normal tmux and screen output splits into the same panes as before.